The wrapping row layout and the token usage strip each expose a query for how many lines or rows their items take at a given width. Nothing relies on it any more. It should go, so the layout's measuring path only computes the height it needs.

Right now `arrange` in WrappingRowLayout returns a pair. The first value is the height used, margins included. The second is the line count, clamped to at least one. `heightForWidth` reads `.first`. `lineCount` reads `.second`. `lineCount` exists only to back TokenUsageStrip's `rowCount`, which asks the row layout at the strip's own width. Both queries look unused now, but I still need to grep the project for any remaining caller of `rowCount` or `lineCount` before deleting them. The strip sets its own height through `updateHeight`, so it probably never needed the row count.

I could keep the pair and just drop the public accessors. But then `arrange` would carry a second value that nothing reads. I'll have it return a plain int height instead, and update the declaration comment to match. `setGeometry` ignores the return value, so it stays as it is. The empty case still returns `m_minimumLineHeight` plus margins. A test should check that `heightForWidth` gives the same values as before for an empty layout, a single line and wrapped lines.